When a client's call is cancelled while the server is still starting a task for it (the client gives up while it is busy with other work meanwhile), the task keeps running on the server. The client never heard of its start and will never end it. A client that closes its link before hearing of a start already gets its task cancelled. A cancelled call should have the same effect: the task should end as "cancelled", with the usual error about the client leaving before it heard of the start. The client must still go on working normally afterwards, with its next request answered as its own.

Today, when hold_link throws inside the transport because call_while's wait was cancelled, the transport stops awaiting that request's answer. If no answer has been kept yet and the link was not lost, it records the request id in orphaned_ and leaves the link open. When the stale answer arrives later, read_answer meets it, erases it from orphaned_ and skips it. The client stays in step, but the server never learns that anyone gave up. It sees a live link whose client received the task_begin answer, so the task stays "running" with no one to end it.

The server already has a way to tell that a client left before hearing of a start: the link closes, and ServerCore::link_closed ends the task. So the simplest fix is to close the link in that situation by calling drop() instead of orphaning the id. I could add an explicit "I gave up" message to the protocol, but that needs new wire handling on both sides for something link closure already expresses. Closing is also correct for the link's ordering: if the awaited answer has not come yet, no other request has been answered on the link since, so nothing else is lost with it. With the link closed, the orphan bookkeeping has no use. orphaned_, its skip in read_answer and its clearing in drop() all go, and the comments on read_answer and the catch block need rewording.

The edge cases sit in the existing guard. If kept_ is set, the answer already arrived, so the client effectively heard of the start and the link stays. If awaited_lost_ is set, the link is already gone. Both keep their current handling. After drop() clears fd_, the buffer and the login state, the next call has to reopen and log in again. I believe the transport does this on its own, but it still needs a look.

The test gets a new case in the standin table. Inside a CancelScope, the client's call_while of task_begin is cancelled from its meanwhile work, and the call must throw CancelledError. The client's next query must then return its own answer ("M0"), not the stale task_begin reply. The task must end "cancelled" with the link-closed error, and the check for that error should key off the expected status so that both cancelled cases share it.